When the interface is unplugged or its port disappears mid-session, nothing notices it centrally. Waits in progress keep running until their own time bound, and later exchanges go ahead on a dead link. The window is not told the device went away. The shared context the window hands to every service is also tied to the window's outputs and dialogs, so services reach into the UI directly and cannot be tested without a fake window. What I want: a lost device ends every wait at once and fails later exchanges immediately until the user reconnects. The window is told, with the transport's reason, and readiness is reported without services touching the view.

Today ObdContext is a plain class built from a MainView and a Prompts. It holds SharedState, the Link, references to the view and prompts, the WaitBounds and a PidItem. Services push status colours straight into the view through it. The tests show this: they build a RecordingView and RecordingPrompts only to read back a StatusColor. Link attaches transports directly, so when a transport reports loss, no single place records it. A wait loop only stops when its own deadline or silentMs runs out.

I'll make ObdContext a QObject that owns the link session and nothing of the window. It takes a LinkState in place of SharedState and has no view or prompts references. It reports outward through two signals: readinessChanged with a Readiness (Contact, NoContact, Silent, Retrying), and linkLost with the transport's reason text. Transports are attached through the context, in attachSerial and attachUsb, which forward to the link and connect Transport::lost to a handler. That handler sets a lost flag, bumps an epoch, raises StopFlag and emits linkLost. I pick signals over keeping the view reference and adding a lost callback on it, because then the window just connects and tests simply record emissions. The retryLimit comment also gets corrected: it counts repeats of a request whose reply is marked not usable.

The epoch is there for a subtle case. The user may reconnect while an old wait is still sleeping. linkOpened() clears the lost flag, so a wait that only checked isLost() would keep going on the new connection. It has to compare the epoch it started with. I'll also number exchanges with beginExchange/lastExchange. A handler that wakes and finds a later number knows another exchange ran meanwhile and took its reply off the line, so it reports itself stopped instead of reading a wrong answer. watch() uses a unique connection so attaching the same transport twice doesn't double-fire.

Callers that construct ObdContext with a view and prompts must change. So must any that use ctx.view, ctx.prompts or ctx.PIDitem; that needs a look across the services and the window. Tests should pin down a few things: the readiness emitted for each ready-check outcome, that one lost signal ends a wait in progress at once and makes later exchanges fail with a lost link, and that reconnecting does not revive a wait begun before the loss.